The skinned message pop-up offers only OK, OK/Cancel and Yes/No. That makes it impossible to ask "add this unsaved diagram first?" and also allow "never mind, stay here." A user who clicks another reference diagram while an entered diagram is still unadded should be asked once, with three choices: Yes (add it), No (let it go), or Cancel (stay put). The pop-up needs a Yes/No/Cancel set with its own three buttons, each giving the matching answer. The standard message box needs the same set, and Escape should still dismiss it.

The pop-up knows three button sets. NormalizeSet keeps Yes/No and OK/Cancel and turns anything else into plain OK. Answer maps the ok-kind button to Yes or OK, and the other kind to No or Cancel. Set 3 is therefore treated as an OK-only notice. To offer Yes/No/Cancel, NormalizeSet has to keep kButtonsYesNoCancel. The skin needs three buttons of its own, because the two-button layout has no slot for a third. I'm giving them ids 110, 111 and 112. OnSkinBuilt hides all eight buttons and then shows the three for this set. In onCommand, 110 goes through Answer as ok-kind, and Answer has to return Yes for the new set. The No and Cancel buttons of that set answer kAnswerNo and kAnswerCancel directly. The other route would be to reuse the Yes/No buttons and add one Cancel, but a two-way ok/not-ok flag can't tell No from Cancel. Direct answers are simpler than making that flag three-valued.

DialogPrompter gets the same set of Yes, No and Cancel standard buttons. When the box is closed some other way, it should fall back to Cancel, not No. This matters for the caller, which takes dismissal to mean "stay." ReferencePane's SettleUnaddedDiagram relies on this: Cancel, or any dismissal, keeps the user where they are. For the same reason, Escape must still dismiss set 3 rather than answer No.

For the tests, ShownButtons has to look at the new ids too. Set 3 should show exactly 110, 111 and 112, and each should answer Yes, No and Cancel in turn. The existing sets must show and answer as before. I'm adding set 3 to the Escape loop so dismissal is checked for it as well. Enter should still answer no question in set 3, since it is a question and not a notice.